The desktop app cannot load a plate map. Wells cannot be coloured by experimental condition or role, and there is no legend saying which colour means what. Users want to open a plate-map CSV from the File menu and see the wells coloured by condition or role, with a legend. A map that fails to parse should be reported while the map already shown stays in place.

Today the ControlPanel header has no way to take a plate map. showPlate treats every colouring other than Pictures as result-based and shows the colour scale for it. Category colourings probably live in PlateMap, so the panel needs a setWellMap entry point that takes a shared_ptr to a const MappedPlate. A forward declaration of MappedPlate is enough in the header. The panel also needs a QLabel member for the legend. Once a map is opened, I switch the combo box to Condition so the result is visible at once. For Condition and Role I hide the scale, because a gradient means nothing for categories.

The legend is rich text built from PlateMap::legend(). Names are HTML-escaped and their spaces become &nbsp;, so an entry like "DrugA 2.5 uM" never breaks across lines. When the legend is empty, as under Pictures, the label hides. MainWindow needs a menu action that reads the file and reports parse errors, leaving the current map alone. The test should pin down the legend order, the well colours, wells with no mapping, the hover text and the error for a bad role.